The GUI benchmarks for opening an update-info file and for saving a software entry only report absolute times. Those numbers swing with the machine and with whatever state the heap is in. That makes it hard to tell whether the editor's open and save paths are slow in themselves, or only slow compared with the unavoidable cost of reading the file. I want each of these two benchmarks to also report how its time compares with a plain read-and-split of the same file, measured under the same conditions. Results can then be compared across machines and runs.

Right now BM_OpenFile times window.form->edtUpfileChange() inside the benchmark loop, and BM_SaveSoftEntry times btnSetSoftClick(), which it brackets with PauseTiming/ResumeTiming around the setup of the build field. Neither produces anything relative. A separate BM_ReadAndSplit measures reading and splitting, but it runs on its own, so its heap and cache state differ from the GUI runs. Dividing one benchmark's result by the other's is therefore unreliable.

My plan is to interleave the two measurements. Each iteration times the real work, then pauses the benchmark timer and times a read-and-split of the same file right after it. Both then meet roughly the same heap. I'll put this in a small RAII helper holding the state, the file path and two accumulated totals. Its destructor writes the vs_read_split counter as timed over baseline, or 0 when the baseline is zero so nothing divides by zero. For timing I'll use the lambda-taking secondsOf, and the file reading uses the shared readAndSplit helper. The baseline result goes through DoNotOptimize so it isn't dropped. A counter computed after the loop, in a destructor, is simpler than recomputing it at every exit.

In BM_SaveSoftEntry, the helper must run inside the already resumed section, and its own pause/resume must nest correctly with the outer pause. The helper resumes before returning, and the next iteration pauses again, so the two fit. The helper has to be built after the file exists and outlive the loop. Declaring it before the loop does both. It is destroyed only when the function returns, after the post-loop checks, and the counter is still written on a SkipWithError path. A check worth keeping is that the counter appears and is positive on normal runs.